The parameter header says that any thread may call the parameter objects. It does not say what happens when one thread reads a program slot while another thread writes it, for example an audio thread reading while the UI sets a value. The contract for slots needs to state how they may be shared between threads. Implementers and callers should be able to rely on a whole-value read or write that is never torn.

Today the header comment says the parameter objects are immutable and callable from any thread. Every value operation takes a raw pointer to a slot in the program bank, and getNormalised and setNormalised are described only as "the stored double" and "stored unclamped". That gives thread safety for the objects themselves but nothing for the slot data. A reader and a writer touching the same slot could tear the value, and the code has no formal race protection. The need is a documented guarantee. Each slot is an 8-byte aligned double, and it is read and written whole with relaxed atomic accesses. Relaxed is enough because each slot is a single independent value. No ordering with other slots is promised, and none seems needed.

I am rewriting the header comment and annotating getNormalised as one atomic load and setNormalised as one atomic store. The virtual setNatural and resetToDefault already go through setNormalised, so they inherit the guarantee. getQuantised and getNatural go through getNormalised, so they inherit it too. Overrides of formatValue and parseValue need a look to confirm they also use only those two calls. The out-of-line definitions probably need to switch to atomic_ref or an equivalent, and the bank must guarantee 8-byte alignment. A test should pin down that a value written on one thread is read back whole on another.